The trailing comments in the ExpressionTest ValuesOfTheThreePaths case table do not line up consistently. Some start one column too far right and one starts one column too far left, so the file probably fails the project's formatter check. The comments should be aligned the way the formatter wants, with no change to any test case.

The case table in ValuesOfTheThreePaths pairs a source string with an expected value, and some entries carry a trailing comment that explains the parse, such as "(a && b) || c" or "x = (a == c)". The four precedence entries align their comments to a column three spaces after the closing brace and comma of the longest entries. The "x = d" entry uses only seven spaces, so its comment sits one column short of the comment on the "x = a + b);" line just above it. A clang-format style tool aligns consecutive trailing comments to one column and probably flags both groups.

This is whitespace only, so I keep the strings, the expected values and the comment wording exactly as they are. In the precedence group I drop one space so the comments sit two spaces after the longest entry, the usual style. In the lower group I add one space to the "x = d" comment so it lines up with the neighbouring one. The test's behaviour does not change, and what matters is that the formatter check passes.